The tests build the configuration flag arrays as 0x2106 records with sub-indices 1, 2, 3 and 8. The older-release build keeps these arrays at 0xD000 with subs 1 to 4, so those tests cannot run against it. Test fixtures should produce the right record for whichever release is built, so one suite covers both.

Right now the test support header has no helper for configuration arrays. Tests such as the module-table and init tests write Record{0x2106, sub, SadrArray(...)} directly. In the older-release build the firmware reads these arrays from 0xD000, with sub 8 moved to sub 4, so those object lists would not match. Other legacy switches already use SCM_kLegacy, so I will branch on that constant at compile time. I will put one inline helper next to SadrArray in the header. It takes the 0x2106 sub-index and the bytes, and returns the right Record for the release being built. That way each test keeps naming the new layout's sub-index and does not repeat the branch.

The mapping only changes 8 to 4, and subs 1 to 3 pass through unchanged. Only subs 1, 2, 3 and 8 are expected, and nothing checks for other values. Records that stay on 0x2106, like the U32 sub 7 record, are left as they are. The header needs ScmProfile.h for the constant and <utility> for std::move. The call sites should then switch to the helper. The module-table tests for auto-configuration, including the one where a failed configuration-mode check clears the flags, should pass in both builds.